Filling the search result list gets slow when a search returns many rows. Each result is added and then filled in one cell at a time. The list should take a whole batch of results at once, so that adding rows costs in proportion to the rows added.

Right now a caller gets a row by calling appendRow. That method creates a QTreeWidgetItem parented to the tree and copies the header's text alignment to each column. It then returns indexOfTopLevelItem(item), which is probably a linear search over all top-level items. After that, every setCellText call looks the item up again with topLevelItem(row). RunSearch does this for every result, so filling a large list probably costs more than linear, and the view is touched once per item.

I plan to build unparented items through a private helper that still copies the header alignment. The caller's texts go in from column 0 onward, and the whole list goes into the tree with a single addTopLevelItems call. I won't keep the per-cell setter, because a row number no longer comes back to call it with. RunSearch has to change to this form and pass an empty Text for column 0, so address and title still land in columns 1 and 2. A row with fewer texts than there are columns leaves the remaining cells empty. An empty batch should add nothing. A test should check the cell texts and alignments of appended rows, that earlier rows are left unchanged, and that short rows leave later cells empty.